Every entry that ReportSystemEvent appends to the file-based event log (the path from plat::EventLogFilePath) is written with no line end, so successive entries run together on one line. Each entry should keep its "HH:MM:SS MM/DD/YY " stamp and end with a newline. That gives one entry per line, so the log is readable and can be split into entries.

At present ReportSystemEvent writes the 18-byte time/date stamp and then the message, and nothing after it. The test states this directly: the comment says there is no line end after each message, the file size is 18 + 5 + 18 + 6, and the second stamp begins immediately after "first". When a second message is appended, its stamp lands directly after the first message's text, and anything reading the log one line at a time gets a single long line. My fix is to add one "\n" after each message, within the same append that writes the stamp and text. Delimiting by line is simpler for readers than any other separator, and each entry stays a single write.

The test then has to move forward by one byte per entry. The total becomes 18 + 6 + 18 + 7, the first message reads "first\n", the second stamp is at offset 24, and the tail from 42 is "second\n". The comment should now describe one entry per line. I use a bare "\n" and not "\r\n", and the test should pin that exact byte. Messages that already contain newlines are left as they are. Whatever code or tool reads this log, if any, probably needs a look to see whether it depended on entries running together.